The desktop-program benchmarks don't choose where the sample loader's server listens. The processor's server takes whatever port it finds first in its range, and the benchmark then reads /proc to work out which port that was. When the benchmarks run alongside the tests or alongside each other, the server can land on a port that some other program's bridge also dials. It can also simply be hard to pin down. The benchmarks should run the desktop processor on a fixed port of their own and connect their bridge straight to it, so each run is isolated and repeatable.

Right now both benchmarks, BM_PageRequestToSampleLoadFrame and BM_PlayheadSyncToPageSeekEvent, build a default BrellixAudioProcessor. Its server binds the first free port in its default range. To find that port, linkBridge calls ownListeningPort. That function walks /proc/self/fd to collect socket inodes, then scans /proc/net/tcp for a listening entry (state "0A") with one of those inodes, and parses the hex port. If nothing matches it returns 0, and linkBridge gives up. This only works on Linux, it needs unistd's readlink, and it picks whichever listener it matches first. The real trouble is that the server sits in the shared product range. A bridge from another test or benchmark running at the same time can dial it, and this benchmark's bridge could connect to someone else's server.

The processor now has an Options struct that carries the server's options and can be passed to its constructor. The default constructor delegates to it with empty Options. So instead of discovering the port afterwards, I can fix it up front. I'll add a helper, onOwnPort, that sets serverOptions.firstPort and lastPort to one constant. The bridge then connects to that constant directly. I'll pick 23700, away from the product's ports and the ports the other benchmarks use. With the range narrowed to one port, the server can't drift onto a neighbour.

The tests choose their port with ipc::findFreePorts, and I could do the same here. But the benchmark links against fewer test helpers, and a fixed, documented constant is simpler and makes clashes easy to spot. The tests keep findFreePorts and now assert that the chosen port is the one being listened on. Once readlink is gone, the unistd include goes too. The poll include stays, since other code in the file still uses it.

The edge case is that port 23700 might already be taken. The constructor's comment says that with no free port the server stays stopped and construction goes on. In that case bridge.connect fails, linkBridge returns false, and the benchmark reports failure the same way it used to when the port came back as 0. That is acceptable. Both benchmarks must use onOwnPort: they run one after another in the same process, and each processor is destroyed at the end of its function, so reusing the one port is fine as long as the server releases it when the processor is destroyed. That is probably true, but it still needs a look.

For verification, running the benchmarks alongside the test suite should no longer cause cross-links, and linkBridge should succeed without touching /proc. The test fixtures that already use Options assert that their process listens on exactly their chosen port. That pins down that the option really narrows the server to one port, which is the property the benchmark now depends on.